The "straight down" angle scheme (strong 255–285°, weak 240–255° and 285–300°) is written out twice: once in RunDownThenVertical and once in RunVerticalThenRight. If someone tunes one copy and not the other, the two checks will quietly disagree about what counts as vertical. There should be a single shared definition, and both checks must behave exactly as they do today.

RunVerticalThenRightWide deliberately uses a wider left lean, and that should be stated in the code so nobody merges it by mistake. The stroke-analysis sources should also be brought in line with the current formatter style.

Today RunDownThenVertical and RunVerticalThenRight each build a local const Scheme named vertical. Both use strong = Degrees(255, 285), weak = Degrees(240, 255) and weak2 = Degrees(285, 300). The first passes it as the after-split scheme behind downRight, with thresholds 0.1 and 0.5. The second passes it as the before-split scheme ahead of kRightward, with 0.1 and 0.6. kRightward is already a file-level constant in the anonymous namespace, declared const. So the file already has a home for shared schemes, and the duplicated vertical one just never moved there.

My plan is to add a namespace-scope vertical scheme next to kRightward, with a short comment, and make both functions refer to it. I will declare it constexpr and switch kRightward to constexpr as well. That fixes both at compile time and makes it plain they are fixed data rather than state that runs at startup. This only compiles if Scheme is a literal type and Degrees, Below and Above can be evaluated in a constant expression. That still needs a look in the header before I commit to constexpr. If any of them is not constexpr, I fall back to const, and nothing else in the design changes.

The trap is RunVerticalThenRightWide. It also has a local scheme called vertical with the same strong and weak2 bands, but its weak band is Degrees(210, 255) instead of 240–255. That wider band is the whole point of the "wide" variant, so it must not be folded into the shared constant. It keeps its local scheme, and I will add a comment saying it accepts a start leaning well to the left. The shared name sitting right beside it then reads as a deliberate difference, not an oversight. The leftFall scheme in RunMostlyLeftFall is used only once, so it stays local too. The fall and press schemes in the matcher file are likewise single-use and are left where they are.

Alongside this, the formatter config probably now uses a wider column limit and indents case labels inside switch. I will reformat the switch in CountRun so its case labels sit one level deeper. I will also let the short designated-initializer schemes fit on one line after the opening brace. In the other sources this means joining the signatures of MatchBendHookWide, MatchStepBendHook and MatchDownTurnHook onto one line, collapsing the one-line At helper in the header, and reflowing the fall and press initializers. None of these edits changes tokens, only whitespace and line breaks.

The only edge case for behaviour is making sure the shared constant is a byte-for-byte match for both removed copies. Both sit at 255–285 strong, 240–255 weak and 285–300 weak2, so both call sites get exactly the ranges they had before. The split indices and threshold arguments at each call site stay untouched.

For tests, I want to pin down that RunDownThenVertical and RunVerticalThenRight give the same results as before on the same inputs. Point sequences whose angles sit on the band edges near 240, 255, 285 and 300 are the useful ones. I also want a case that separates the wide variant from RunVerticalThenRight. That means a vertical part leaning into the 210–240 range, which counts toward the total only in the wide check. Such a case guards against someone later "simplifying" the wide check onto the shared constant.